Result codes are plain ints all through the operation class: the code a thread body raises, the one it ends with, the one reported, and the one a message is shown for. The window's own message numbers share some of those values but mean other things, so nothing stops one being passed where the other belongs. The codes should become a distinct kind of value that the compiler keeps apart from ordinary numbers. The command line's exit status and the test numbering must stay exactly as they are now.

Today the operation header declares everything about result codes as int. That covers Raise, the RaisedCode payload, ShowResultMessage, Guarded and its fallback, ReportEnd, the two stored members, and the two accessors. The result namespace holds them as int constants. Because of that, a message number or a stray count can slip into ShowResultMessage or ReportEnd without a warning. I want ResultCode to be a scoped enum with int underlying values equal to the current constants. The result namespace then exposes the enumerators with a using-enum, so result::kX spellings still compile unchanged wherever they meet a ResultCode.

There is a naming problem. The accessor is currently called ResultCode(), and it would shadow the type inside the class. So I'm renaming it to BodyCode(), which also says better that it's the code the thread body ended with. The members start at result::kQuietEnd instead of the literal 0. Guarded's default becomes result::kLineFailure as a typed value.

The callers have to follow. Prepare bodies and Execute bodies hold ResultCode locals, and AggiornaFirmware::Confirmation returns it. ExitStatusFor takes the enum and turns the default case into a number explicitly. The message tables take the enum. The test harness converts results with a small CodeNumber helper, and the parameterised tests build ResultCode from their int parameters. Prepare keeps returning int, since that is a separate convention and probably still needs a look on its own. Where a code really does have to become a number, the exit status and the test's recorded ends, the conversion is written out rather than implicit. The tests should pin down that exit statuses and the reported codes in the run table keep their existing values. The message and question tests should keep showing the same dialogs for the same numeric codes.